Message texts fetched with msgGet or msgGetNonl can only be formatted into a caller-supplied buffer. Tools that print messages, such as the message compiler, need to write a formatted message straight to a stdio stream. The arguments should be checked the same way, without each caller sizing its own buffer.

Today the header's only formatting function is msgFormat. It writes into an out buffer of a given size and returns the length. It copies a conversion whose argument is missing as it stands, prints an argument of another kind in its own form, and makes %n write nothing. A caller who wants to print to a FILE has to pick a buffer size, format into it, and then call fwrite. I will declare a small msgPrintf(FILE*, text, up to three MsgArg values defaulting to empty) and add <cstdio> for FILE.

The body reuses msgFormat rather than duplicating its checks. A first pass with a null buffer and size 0 gives the length. A std::string of len+1 is then formatted and len bytes are written, so long messages are never truncated. Missing arguments pass as default MsgArg and should behave as missing. A test should show that output matches msgFormat, and that a missing argument leaves the conversion text intact.